The complex-interval interpreter has two builds, a baseline one and a v3 one, plus a nested-run entry that picks between them by the interpreter build flag. For complex intervals the two builds cannot differ: every operation is a call into the shared complex-interval library. Keeping both duplicates code for no gain. Collapse to a single entry that serves either flag setting.

The header now declares InterpretComplexInterval twice, once in namespace baseline and once in namespace v3, with the same signature. It also declares RunComplexIntervalNested, which runs whichever build the flag picks and is the entry for nested runs such as user-function calls. The top comment says BytecodeProgram::RunComplexInterval chooses between the builds. In the complex case, though, each opcode goes into the complex-interval library, so both builds do the same work. The split costs a second copy and a dispatch layer and adds nothing. I am going to keep one un-namespaced InterpretComplexInterval. Its comment will say that grid supplies values for opcodes 8 to 10 and is null outside grid evaluation. I will also rewrite the header comment to say that one build serves both flag settings.

Other code has to follow. The RunComplexInterval dispatch, the user-function call path that uses RunComplexIntervalNested, and the two implementation files probably all need to point at the single function, and build lists may need an update. The stop rule stays the same: a run ends once the top of a non-empty stack is undefined, unless the program holds an if or a piecewise branch. Tests should run the same programs with the flag set each way and get identical rectangles, NaN ends included. Nested calls and grid opcodes should be covered too.